Loading a large data file scans all of its bytes a second time, after the whole file is in memory, to tell UTF-8 text from Windows-1252. That second pass fetches everything from memory again. The check should be done while the bytes are still arriving, and reused when the file is decoded.

Today FileBytes holds only the raw bytes: the data pointer, size_, capacity_ and released_. The reader, readText, strips any byte order mark and then calls scanUtf8UpToZero over the whole buffer. By then the early parts of a big file are long out of the processor's caches. The scan can probably run piece by piece as reads land in spare() and grow() counts them. For that, the buffer needs somewhere to keep the result, so that readText can use a finished scan instead of scanning again.

I am adding an optional Utf8Scan with a getter and a setter. It is optional because a buffer filled some other way has no scan yet, and readText must then fall back to scanning itself. The move constructor and move assignment must carry the field over and leave the source empty. unmap() must reset it, so a stale scan never describes freed or different bytes. The BOM offset matters here. The stored scan covers all the bytes, mark included, so readText probably has to account for the mark's length when it uses the scan. A test should check that scanning in pieces, with cuts inside a multi-byte character, gives the same length and validity as scanning the whole text.